Two dimension problems need fixing. A diameter dimension dragged straight down from its circle shows its text reading downward, when it should read upward. And when the drawing scale changes, rebuilding existing dimensions re-divides them by the new scale, so their values change. A dimension should keep the scale it was made in. Only new dimensions should use the new scale.

OrderByX swaps the two points only when x1 > x2. For a vertical pair with equal x, the order is left as given. A diameter dragged downward then runs top to bottom, and its text angle comes out facing down. I'll also swap when x1 == x2 and y1 > y2, so vertical points always go upward and the text reads upward. FoldAngle already folds angles to read upright, but its comment sits on the wrong function, so I'll move it. The table test needs a case for a circle centered at 50,50 with radius 10, dragged to 50,30. It should read "20" at angle 90 with endpoints 50,40 and 50,60.

MeasureDimension always divides by DimensionLengthFactor(doc), so RebuildAllDimensions picks up whatever scale is current. The record already carries scaleFactor. I'll use it when it is positive and finite, and fall back to the document factor otherwise, so records without a stored scale keep today's behavior. The header comment needs updating to match. I should still check that creation stores scaleFactor. The test should set drawingScale to 0.25, rebuild, and confirm the old dimension still reads "20". A new 10-unit horizontal dimension should read "40".